The command-line tool's `list`, `get` and `update --verify` commands are only tested against a reader with the default bulk packet size. Real readers use 64-, 512- or 1024-byte packets. Some end a reply that exactly fills its last packet with a zero-length packet, and some do not. Nothing shows that these commands still work in those cases, including when a reply lands exactly on a packet boundary. I want tests that cover each packet size, with and without zero-length packets, and that check every file round-trips byte for byte. A mishandled trailing packet would corrupt a transfer or throw the handle out of step.

The line-level tests in this file drive `pvreader` against a simulated reader built from `LxReader()` and never change its packet shape. The console tests are getting a parametrised full update over the same six cases. The library's drain is also changing: `PlatformFlush` and `PlatformOpen` will report whether the pipe was quiet rather than a byte count. A drain read that fails will count as not quiet, and `USBReconnect` will only mark the handle out of step when the open succeeded. The command-line paths need the same coverage, because `get` and the verify read back files through the same exchange code.

The interesting case is a reply that fills its last packet exactly, since that is when a zero-length packet follows. I want the test to force that case rather than hope for it. So I store two files, `Image(1020 * 3 + 470, 9)` and `Image(1020 * 2 + 980, 10)`. Their final sectors of 470 and 980 bytes make `get` and the verify read replies that, with their padding, fill 512 and 1024 bytes. N5OS.xml in the update ends in a 460-byte sector, which gives the same effect there. At 64 bytes, replies that fill whole packets should be common as well.

I will make a `LinePacketSize` fixture that inherits `LineUpdate` and `testing::WithParamInterface<PacketCase>`. Each case sets `config.identity.maxPacketSize` and `config.identity.zeroLengthPacket`. `PacketCase` gets a `PrintTo` and the instantiation gets a name generator, so failures read as `At512Zlp` and not as raw bytes. I could copy the console file's shared `kPacketCases` array, but this is a separate translation unit, so inline `testing::Values` is enough.

The test runs `list` and checks the firmware, boot and serial lines. It then runs `get` for each stored file into `back.bin` and reads that back with an `ifstream` and `istreambuf_iterator`, which needs the `<fstream>` and `<iterator>` includes. It picks the expected image from the digit at index 6 of the name. Last comes `Run({"--all", "--verify"})`. After a previous `get`, `back.bin` is simply overwritten, and each comparison only looks at the current file. If `get` fails, the stream is empty and the comparison fails visibly, which is what I want.

The test should pin down several things for every case. Each command exits with status 0. The update leaves `result.errors` empty. The reader ends with `ExpectUpdated` and `ExpectStory(reader, kCompleted)`. The retrieved bytes equal the stored images exactly. `reader.overflows()` stays at zero, so no reply was read with too small a buffer. A stray zero-length packet that the library mistook for data, or for a busy pipe during a drain, would show up as a mismatch, an error line or a failed verify.